The prefecture/city list tab of the main search window has no home of its own. The window class builds it, owns its two lists, its re-search button and its splitter, fills the prefecture list itself, and runs city listing and city searching over those widgets directly. That clutters the window with one page's internals and sets it apart from the postal-code tab, which already stands alone. I want the list tab to be a self-contained page like the postal one. What the user sees and how it behaves, including keyboard and click behaviour, must stay the same.

Right now TfrmZLMR::BuildPage2 builds the second tab by hand. It makes a horizontal splitter, Splitter1. On the left sits a grid with the re-search tool button, two raised headers, and the lstKen and lstCity choice lists, with column stretches 2 and 3. On the right is a holder whose vertical layout becomes gridSlots_[1], the spot where the shared result grid GR1 is put when this tab is active. The window also keeps those widgets as members. It wires their signals in ConnectPages, fills lstKen in FillPrefectureLists, and does the actual work in ListCities and ListSelectedCity, the first of which also sizes the city list through FitListToItems. Page1 already went the other way: a PostalPage is built from a PageContext holding the session, rules, the grid and a kinds callback, and the window only asks it for GridSlot(). The list tab should follow the same pattern, with a ListPage built from the same context.

I'll build the PageContext once in BuildPages and hand it to both pages, rather than writing the braced expression twice. Then Page2 becomes a ListPage, and gridSlots_[1] takes its GridSlot(), just as Page1 does. BuildPage2 goes away, and its layout moves into the page, including the splitter stretch factors and the starting sizes of 340 and 660. Splitter1 is also given an object name. Other code may look widgets up by object name, for instance to save splitter state in the registry. So the page should keep "Splitter1", "lstKen", "lstCity" and "tbListReFind", and I still need to look for any lookups of that kind. Page3 and Page4 stay as they are for now, since pulling them out is a separate step.

Several other things have to change with this. The header drops the old members and gains an include for the page. ConnectPages stops wiring the lists, and the page wires its own signals instead. A click on a prefecture moves focus on to the cities, arrow keys stay in the prefectures, and the re-search button lists the selected city again. CreateStep used to block lstKen's signals while filling it. Now it calls FillPrefectures and ClearCities, so the page has to make sure that filling doesn't fire chosen. The prefecture combo box is filled from Prefectures(). PageChange gives focus to the page's first field. ListCities and ListSelectedCity become thin calls into the page. The grid results still have to respect Kinds() and be sorted by key.

A test should build the window over a sample dictionary and check several things. The Page2 tab lists the prefectures, and the prefecture combo box shows the same names after its "all" entry. Choosing a prefecture fills the cities without any results appearing early. Choosing a city fills GR1, filtered by kinds. Switching to the tab gives focus to the prefecture list and puts GR1 into the page's slot.